When the window is resized, shrunk to fit a small display, or put in desktop full screen, the game is scaled and letterboxed. The bars beside the picture then show leftover or undefined pixels instead of plain black. They should always be clean black bars.

drawFrame picks the menu, game-over screen or scene and draws it in 1600 x 900 game coordinates. The renderer now has a logical size, so it maps that area into a viewport and leaves bars when the window's shape differs. Nothing in the frame paints those bars, and I don't see a clear before drawing. Each screen probably covers its own area with a background, so the bars keep whatever the back buffer held. I'll make drawFrame start by setting black and calling SDL_RenderClear, which in SDL2 clears the whole target rather than just the viewport.

I only clear when the renderer's output size is not exactly 1600 x 900. At that size there are no bars and the game paints everything, so the clear adds nothing. If SDL_GetRendererOutputSize fails, I skip the clear rather than guess. The check uses the literals instead of gameWidth and gameHeight, and whether this file can see those constants still needs a look. Leaving the draw colour at black is only fine if every later draw sets its own colour; that needs checking.

A test should pin down the cases: a non-16:9 window, a shrunk window and desktop full screen all show black bars, and a native 1600 x 900 window looks unchanged.